Pressing Draw costs more when fields 7 onward of the table are read than when they are left alone, and more again when the cells are coloured by decay mode rather than by half-life. Nothing measures that cost today, so we cannot tell how much reading the extra fields adds to a press, or whether work to cut it pays off. We want a benchmark of a full press on the shipped table, drawn into a fixed-size image, in three cases: extra fields unread, read, and read with decay-mode colouring.

Two of the press benchmarks we have, BM_Press and BM_PressAndRepaint, run with arguments 3558 and 5000. None of them reads the fields after field 6, and none colours by decay mode. Those are the paths I am about to speed up: a single shared buffer for the kept tails, a Decay accessor for field 7 alone, and a hand-written number reader and mark scan in the decay-list parser. I want a number for them before and after the work. I add BM_PressReadingExtraFields with arguments 0, 1 and 2. Argument 0 passes nullptr for the extras, 1 passes the chart's ExtraFieldTable, and 2 also sets Colouring::Decay. Decay colouring is only ever paired with the fields read, because without them there is no field 7 to classify.

Each iteration does what a press does: LoadFile on kTableFileName, ComputeCellSize for the area, Cls, then DrawChartAs. That needs ChartLayout.h and ImageSurface.h included. I draw into a 1200 × 800 ImageSurface, so drawing cost stays comparable across the three cases. I keep one ChartState across iterations instead of making a new one each time. The ExtraFieldTable now keeps its buffer's room from load to load, and I want the benchmark to see that reuse. I should still check whether cmdDraw_Click moving the extras out after each press undoes that reuse in the real program. NoPrompts keeps LoadFile from stopping to ask anything.

The benchmark itself asserts nothing, so correctness has to be pinned elsewhere. Tests should show that ReadNumber gives the same values as from_chars on plain decimals and on the inputs that fall back to it. They should show that Decay(record) matches Of(record).decay, including for records whose line was cut or not kept. And they should show that decay-coloured output is unchanged by the rework.